Key events from the keyboard hook reach the recording code and the key dialogs only as window message number 1025. Every window has to set up a handler for that message, and tests have to fake it. I want each window that starts the hook to receive its key events directly. That removes the shared message number and makes the key path plain to follow and to test.

In the macro manager, the key hook control today takes a window and a run flag. On start, it wraps the window in a QPointer and hands CKeyboardHook a callback that sends kMsgKeyboardHook (1025) to that window if it still exists. The receiving dialogs then register OnMessageNumber handlers for 1025. CActionKeyModifyDlg even exposes a kHookHessage constant of its own, and the tests send that message by hand. CShortcutDlg starts its own hook the same way. The message is only a hop between the hook and a method call. I will change the control so it takes the delivery function itself, with an empty function meaning stop. Each caller supplies its own OnHookKey-style callback, and I pass it straight through to StartHook.

I am dropping the QPointer guard. That is acceptable only if CKeyboardHook stops reporting by itself once the starting window is gone. I expect it does, but I still need to check that. Then kMsgKeyboardHook, the 1025 handlers and the kHookMessage constants can go. The tests should capture the delivery the control receives. They should record whether it is non-empty on each call and invoke it directly. They should also check that keys arriving after the hook is stopped are not recorded.